Whenever any graphical control on a form changes, its container repaints its whole area. A clock form changes a hand and a readout every second, so every tick redraws everything. A repaint should cover only where the changed control was and where it is now. Nothing else should be redrawn, and no trace of a moved hand may be left behind. The progress bar should not force a separate repaint of its own.

Today, when a graphical control changes, FormWindow::propertyChanged calls update() on the parent container, which invalidates the whole widget. ContainerWidget::paintEvent then ignores the event rect: it paints the background and calls paintGraphical for every child. I want a way to invalidate only the old and the new painted rectangles of one child. That needs each child's painted extent, so paintedArea sits next to paintGraphical and uses the same windowed/visible checks. Lines get half the pen width plus a pixel of margin for caps and antialiasing. Images use their picture size. Because a line can extend past the widget, I clip to rect() before aligning.

The old rectangle has to be remembered: once the property has changed, the control already reports its new position. So I keep a map from child to shown rect, filled in the constructor. showChange updates the old rect, stores the new one and updates that too. A child missing from the map falls back to a full update. In paintEvent I skip any child whose area misses event->rect(). WA_OpaquePaintEvent is fine since the background fills the whole area. QProgressBar repaints itself immediately on setValue, so I hold off its updates around that call. The test should grab what is actually on screen, not a fresh render. It should move the second hand from nine to three and check that nine is clear, which catches stale pixels a fresh grab would hide.